The upload job carries the words users see: its status lines and its retry questions are hard-coded Russian strings that it passes to the dialog and the command-line tool. Because of this, each front end shows exactly what the job wrote. Neither can word these messages its own way or translate them. The job should only report what happened: that it started, which question it is asking and about which parameter, and whether it finished, was stopped, or could not open the port. Each front end should then choose its own text.

Right now `UploadProgress::Started` and `Ended` take a UTF-8 status string. The job fills these from `kUploadStartedText`, `kUploadDoneText` and `kUploadStoppedText`. When the port fails, it sends `Ended(-1, "")`. In this dialog, `UploadProgressRelay` converts those strings to QString and posts them to `OnStarted` and `OnEnded`. `JobQuestion` also carries its text. Once the job reports only outcomes, the relay has to produce its own wording. I will take the text from a shared Qt-side texts header: `UploadStartedText()` for the start, and `UploadEndText(end)` for the end, keyed on the end kind.

`OnEnded` still expects an exit code, so I derive it in the relay: -1 for `PortFailed` and 0 otherwise. That matches what the job used to send, so the dialog's existing handling stays as it is. The new `Ended` signature also passes the uploaded and total counts. The relay ignores them, because the dialog already follows progress through `Uploaded` and `Step`.

I am not adding a code parameter beside the text. An enum with Done, Stopped and PortFailed says exactly what the dialog and the CLI need, and it lets each of them word the result its own way. The refusal string in `OnUpload` changes to QString because `JobRunningText` is probably a QString-returning helper now. The exception message still needs converting with `fromStdString`.

The CLI and the test recorder need the same reshaping: the CLI prints its own end text and its own question text, and the recorder logs the end by name. Tests should pin down three things. Started is recorded without any text. Ended is recorded as done, stopped or port failed in the right situations. A port failure still produces an Ended call and no Started call.